When a run summary disagrees with the uploaded log, the error message names the test only by a position counter. That number does not match the test's own index, and the message gives no name, so users cannot tell which test is wrong. The message should identify the test by its real index and its name.

In SummaryDisagreement, the loop compares each stated figure against the figures computed from the log. On any disagreement it builds the message from the loop counter plus one. That ordinal is unrelated to how the test identifies itself. In the existing test, the first test has index 0, yet the message says "testu 1". I will take evaluation.tests()[i] instead and put both its index and its name into the message, as "v testu %1 (%2)". I am using the test's own identifying field rather than adjusting the counter, so the message follows whatever the evaluation records and does not rely on position.

The integration test changes with this. It currently asserts only that the message is non-empty. It should compare the exact text "v testu 0 (Průlet krajinou)". The log mutation that triggers the mismatch should also be made explicit: walk forward eight CRLFs and prefix a digit to line 9, the first test's first rate. That way the expected index and name are unambiguous. The later score check is unaffected.